The text viewer shows ANSI colour escapes (ESC [ … m) as raw glyphs, so colourised output such as compiler logs, `ls --color` listings or git diffs saved to a file is hard to read. Escape bytes also take up columns, which shifts the text and makes wrapping wrong. The viewer should interpret these SGR sequences: draw the text in the colours they set, and give the sequences no width. Where the viewer already colours text itself (search hits, selections), its own colour should win. Users who want the raw bytes should be able to turn this off with the `viewer.sgr_colors` setting in yew.conf.

Today WriteTextLine expands a line into the chars and from arrays. Each column is a Cell and remembers the source byte it came from. ESC is handled like any other byte, so `\x1b[31m` becomes five visible columns. The line is then drawn in runs of equal color_of through VIDWRITECELLS. The text's own colour has no place anywhere in this path. The fix has two parts. Sequences must be taken out of the column count, and the style they set must be carried along with each column so the draw step can apply it.

During expansion I check for ESC when ViewSgrColours() is on. VidSgrLength tells me whether a complete sequence starts at b+i. If one does, I feed its parameters to VidApplySgr, which gets the span between "ESC [" and the final 'm', so the length is len−3 starting at offset 2. I then skip the whole sequence without emitting any column. Copying a whole VidStyle into every column would be heavy, so I keep a parallel array of style numbers from VidStyleNumber, with 0 meaning no style. A small lambda called put writes both the style and the from entry. That keeps the tab, ASCII and UTF-8 paths in step instead of repeating the pair of writes in three places.

At draw time I still write each colour run with VIDWRITECELLS, so existing colouring is unchanged. Only when the run's colour is COLOR_DEFAULT do I split it into sub-runs of equal style number and call VIDSTYLECELLS for those whose VidStyleOf is non-null. This means highlights, selections and search hits keep their colours over the text's own colours, which is what users expect. A sequence that is cut off by the end of the buffer, or longer than the 64-byte limit, makes VidSgrLength return 0, so its bytes fall through and show as glyphs.

The renderer and the line scanner must agree on widths, or wrapping and indexing drift away from what is drawn. So ScanOpts gets an sgr flag, and ScanCore sends those scans to a byte-at-a-time ScanSgr that also treats complete sequences as zero-width. ScanSgr only counts a sequence that lies whole within the bytes it has been given. As a result a line never scans narrower than the renderer draws it, even when a sequence straddles a block edge. SameOpts must compare the flag too, so that toggling the setting invalidates a cached index. The setting is registered in ViewSgrColours with default true. I still need to check that this registration works when the function is called lazily from both the scanner and the renderer.

For tests, the existing control-byte layout test expects escape bytes as glyphs, so it has to switch viewer.sgr_colors off first and restore it afterwards. New tests should pin down three things. A coloured line must keep its column positions with the sequences removed. A truncated or invalid sequence must still show as bytes. A highlight over styled text must keep the highlight colour.